The complex add and reciprocal loops in circuit program evaluation, leaf replacement, and the residual and finite-difference Jacobian loops all run one scalar entry at a time. They are the hot inner work of every fit, and they leave vector width unused. We want these element-wise operations to run faster over whole frequency grids. The results must stay bit-for-bit identical to today's scalar arithmetic, including signed zeros, infinities, NaNs and the values where the reciprocal switches to scaled division. Fits must stay reproducible, and the existing equality tests against scalar evaluation must keep passing.

Today CircuitProgram::evaluate handles Code::Add and Code::Recip with plain per-entry loops over slot arrays: dst[j] = a[j] + b[j] and dst[j] = recip(a[j]). replace_leaf repeats the same loops for AddLeft, AddRight and Recip, writing in place into t. ResidualModel::residuals and jacobian each form (z - zd) / w per component, indexing weights_[j] for both the real and imaginary part. The difference column computes ((zp - zd)/w - (zm - zd)/w) / (h + h). All of this is straight element-wise work over contiguous Cx arrays, and nothing in the loop shape helps the compiler vectorise it, especially the branchy recip.

I want one place for these operations: kernels that take a destination, sources and a count. They can be written to process several entries at once while matching the scalar results exactly. Add is trivial. Recip is the hard one, because the scalar version branches: real-axis, imaginary-axis and general cases, plus Smith's scaled division for extreme magnitudes and the non-finite results. My plan is to take runs where every lane goes down the same common branch and handle them in vector form. Anything else falls back to the scalar recip per entry, so behaviour on the odd values is the existing code by construction. Aliasing must be allowed, because replace_leaf calls recip(t, t, count) and add(t, other, t, count).

For the residuals, working on the interleaved re/im doubles as one flat array of length 2n is simpler than a per-Cx kernel. That needs the weight per double, so ResidualModel gets weights2_, each weight stored twice and built once in the constructor from weights_. Then residuals, the base_ fill in jacobian and the difference column all become single kernel calls over m = 2 * points doubles. The division order has to stay exactly what it is now. I must not precompute 1/w or fold the two divisions in the difference into one, or the bits change. The step is passed as h + h, as before. This relies on Cx being two packed doubles, which the reinterpret_casts already assume.

I considered just annotating the existing loops and trusting auto-vectorisation. But recip's branches would defeat it, and scattering pragmas over eight call sites is worse than one header. Inlining vector code at each site would duplicate the branch logic.

Edge cases: n of zero, and counts that are not a multiple of the vector width, which need a tail. Runs that mix branches. In-place calls. Signed zeros in the reciprocal, where a vector shortcut could easily lose the sign. Denormals like 5e-324, huge values near 1e300 that trigger scaling, infinities, and NaN.

The test should compare the kernels against the scalar operations bit for bit, using a ulps distance of zero, with signbit checked whenever the expected value isn't NaN. The inputs should be random values over wide decades plus a table of odd values. It should cover lengths 0 through 12 so the tails are exercised, and modes that force all-real-axis, all-imaginary-axis and off-axis runs alongside mixed ones. It should check recip both out of place and in place, and check add against operator+. The residuals and difference kernels are checked against the literal scalar expressions over the same data viewed as doubles. While I'm in that test file I'll also brace the single-line signbit asserts in the existing random-circuit test, for consistency.